The database test insists the temp directory holds only kd.sqlite. Once the database keeps a write-ahead log beside it, the test fails. It should accept kd.sqlite's companion files and require each of them to be private (0600), because they hold the same data.

Today the test opens a file database under tempRoot() and an in-memory one from an empty path. It then counts the directory entries and expects exactly one. With write-ahead logging, which is probably being turned on so that frequent saves wait less on the disk, SQLite also leaves a -wal file and usually a -shm file. The count breaks. A fixed count of three would also be fragile, because those files come and go with checkpoints and connection lifetime.

So I iterate over the directory instead. Each entry's name must start with "kd.sqlite", which I check with rfind at position 0. This still shows that the in-memory database wrote nothing to disk. I stat each entry with the info struct the test already uses, and require the permission bits masked by 0777 to equal 0600. That requires the log files to be as private as the main file. I still need to check whether the code that opens the database creates these files with the right mode.